Today `ffgl-host validate` returns success whenever no check fails, even when checks only warned, so CI cannot be made to reject plugins that trip robustness warnings. A strict mode is wanted in which warnings also fail. The report should separate "contract broken" from advice and from "cannot tell". A check child that is slow but making progress should not be killed as hung.

At present the header documents three outcomes, pass, warn and fail, and `runValidate` returns 0 when every check passed or warned. Warnings blur two things: a broken FFGL contract, which is a failure, and advice that goes beyond the contract. I am adding a `strict` field to `ValidateJob` so that robustness warnings also give exit status 1. I am also rewording the top comment to describe four outcomes: pass, fail, warn as advice, and cannot tell. The report code and the command-line parsing still need a look. A strict option has to be parsed into the field, and the exit-status logic has to count warnings when it is set. "Cannot tell" probably should not fail even under strict, since it means the check had no answer, not that it found a problem.

The per-child timeout is changing meaning too. In `runChildProcess` the deadline now resets each time the child writes. The timeout then covers a silent stretch, roughly one call that long, and no longer the whole group. The child also sends stderr into stdout, so plugin output counts as progress. I am updating the comment on `timeoutSeconds` to match. Tests should pin down that strict turns a warning-only run into exit 1, that non-strict keeps it at 0, and that a chatty long-running child is not killed.